When a webcam recording is refused at start or fails partway through, the warning only gives generic advice, such as checking the temporary folder or the camera connection. The log line says no more than whether the camera was open. The recording engine often knows the real cause, for example a missing folder, a full disk, or a camera that stopped sending pictures. Users need that cause to know what to fix. Both messages should lead with the engine's own reason when one is available, and the log should record it too.

Today `refuseStart` logs only the `cameraOpen` flag and shows one of two fixed advice texts. `showFailure` passes its caller's text straight to `VxMessageBox::openBox` and logs nothing. The camera object can now report why its last movie failed or was refused, and `CameraManager::recordErrorText()` exposes that as a QString. It returns an empty string when nothing failed or no camera is open. Nothing in this dialog reads it yet, so the user sees guidance without the fact behind it.

In both places I will fetch the reason once. I will add it to the error log and put it ahead of the existing text, joined by a single space. The reason goes first because it tells the user what to change, and the older text becomes the follow-up advice. If the reason is empty, the message has to stay exactly as it is now, not gain a leading space. In `refuseStart` that means renaming the chosen advice and building the final text only when a reason exists. I am keeping the existing messages rather than replacing them. The "(error code: 1002)" style text from callers still helps with feedback reports, and the `cameraOpen` advice stays useful when the engine is silent.

The reason has to be read at the moment the box is shown, from the camera that is still open. Reading it later could return nothing. Tests should pin the ordering and the empty case. A finish without a movie, or an engine failure with no reason, should still produce a box starting with "Failed to save file, (error code: 1002)". A failure whose reason is "The disk is full." should produce text starting with "The disk is full. " followed by that same message. For this, the fake camera needs a settable reason that is set before the failure is fired.